Loading TOWARY.TXT has three problems. First, many old DOS tools end the file with Ctrl-Z straight after the last record, with no line end. That record is now treated as lost after the Ctrl-Z: it is not loaded, and the next save warns that it will be deleted. It should load normally. Second, the "bad format" error box shows the bad line but not its line number, so the user cannot find it in the file. Third, a very long bad line makes a box wider than the screen and can freeze the window.

Right now the Ctrl-Z detection finds the first Ctrl-Z and backs up to the start of its line. It counts lines to get the row number. It then counts as unread every line from the Ctrl-Z's own line on that is not empty and not a comment, after stripping leading Ctrl-Z bytes. A final record written as "…fields\x1A" is a line that starts with "$", so it counts as unread. Loading stops before it, NiedoczytanyPlikTowarow.Linii becomes 1, and the save dialog later warns that the goods after the Ctrl-Z will be deleted. For a file written by a DOS-era tool that is a false alarm, and it drops a real record.

The fix is to judge only what comes after the Ctrl-Z. The text-line reader already gets a Ctrl-Z tail finder (FindCtrlZTail) in the platform layer, which reports a row and a count of unread lines. I would rather have ZnajdzZnakKoncaPrzedCzasem ask it than keep a second, slightly different counter. If the tail has no row, there is nothing unread and the function returns an empty result. Otherwise the row and count come from the tail, with the count clamped to uint32. The local lambda only needs the first line, the one holding the Ctrl-Z, for display. Keeping two counters would let the loader and the save warning drift apart on the same file.

In the Ctrl-Z test table I add two cases. One is the fourth record without its line end, followed by a Ctrl-Z at end of file. The other is the same record followed by a Ctrl-Z, a line end and a ";koniec" comment. Both must load four goods with no bad lines, no box and Wiersz 0. The test's final check changes accordingly: BazaTowarowaWPamieci1[4].PLU is 4 when more than three goods load, and 0 otherwise. The existing cases, with a Ctrl-Z alone at the end or followed only by line ends or a comment, must still give 3 loaded and 0 flagged.

The error box gets the row: "Błędny format pliku TOWARY.TXT, wiersz N (line)". This means PokazBlednyFormat and TBledneLinie::Pokaz take the row number, and every caller must pass it. That covers goods loading, base conversion and the article.out write-answer analysis, whose tests change their expected texts. In this file, the expected texts in the Ctrl-Z test, the NUL test and the five-box test all gain the row. The row is the one the parser reports, and the test pins it: 7 for a bad line placed after towary(1, 3), and 4 + i for the i-th "ZLY" line.

For long lines, WidocznyTekst shows at most the first 120 characters and then "...". The cut happens before control bytes are expanded, so a "^@" never splits, and the reserve grows by three. The comment above the constant records why: a box wider than the screen helps no one, and laying out megabytes of text would block the window for a long time. The test builds a bad line of "$00004\tTOWAR 4\t" plus 105 X's, which is exactly 120 characters, followed by two million Y's. The box must show the row and exactly that start plus "...", and the good record after it must still load, giving IleTowarowWPliku 4.

I also add a NUL inside the name field to the NUL cases. If such a name were saved back, it would stop the goods write to the register at that line. So the line must be reported, shown with "^@", and left unloaded, and each NUL case now also asserts that slot 4 is empty. The save dialog's text moves to a shared helper so it matches the load side. That needs a look to confirm the wording stays as the save tests expect.